Uniform blocks whose member is an array of column-major matrices with columns of fewer than four components are not handled. When the last element's final register runs into the next member's offset, the layer still reports an overlap, even though the same case for a single matrix member is already fixed by giving the member the transposed, row-major type and adjusting its reads. Shaders that declare arrays of such matrices next to other members should be treated the same way, so the layer measures them as HLSL does and stops reporting overlaps that are not real.

Today OverlappedMatrices walks the members of each Block struct and accepts a member only if its type is an OpTypeMatrix decorated ColMajor. It then checks that the columns have fewer than four components and that the next member's offset falls below offset plus columns times kRegisterBytes. An OpTypeArray member fails the matrix check and is skipped. Transpose and Retarget also assume the chain reaches the matrix with one index, the member's. That is why they test for 6 words for a column read and 7 for a single component, and why they swap words 5 and 6.

For an array I first need to unwrap the OpTypeArray and look at its element matrix. I will record the array type and its ArrayStride decoration in the Member. Only the last element can run into the next member, because the earlier elements sit a full stride apart. So the overlap test adds an extent of stride times (length minus one) to the offset. When the length is not a plain OpConstant, the extent stays 0 and only the first element is measured. That is a weaker check, but it does not misread a spec constant. If the array has no stride decoration, the stride is 0 and so is the extent.

The rewrite has to keep the shape of the member. One transposed matrix cannot stand in for the whole array, so the member becomes an array of the transposed type with the same length id. That new array type needs its own ArrayStride, or the layout is undefined. I will declare it through FindOrDeclare and hoist it before the struct. If it carries no stride yet, I will insert one right after the original array's ArrayStride decoration, which keeps it among the annotations. I will keep the pointer types aimed at the transposed element, since every chain I rewrite goes through an element index anyway.

Rather than writing a second set of array paths, I will describe how many indices lead to one matrix: one for a plain member, two for an array element. The word counts and index positions in Retarget, ColumnLoad and Transpose then shift by that number. ColumnLoad has to copy the base plus all the leading indices, append the row and then the column, and rebuild the instruction's word-count header, since the length now varies. Transpose gives up on the member if any chain is shorter than 4 plus lead words or longer than 6 plus lead. So a chain that stops at the whole array, or a load of the whole array, leaves the module untouched rather than producing mismatched pointer types. The struct's member slot then receives the array-of-transposed type instead of the bare transposed matrix.

While in the loop I will drop the redundant OpTypeStruct recheck in its condition, since the instruction is already known to be a struct. The header comment also needs to mention that arrays get an array of the transposed type.

A test should use a Block with an array of ColMajor matrices whose columns have fewer than four components, followed by a member placed inside the last element's final register. It should check several things: the member's type becomes an array of the transposed type with a matching ArrayStride, and the decoration turns to RowMajor. Component chains have their row and column swapped after the element index. Column loads become per-component chains that keep the element index. Whole-matrix loads gain an OpTranspose. The test should also cover the negative cases. A struct where only an earlier element would overlap (the next offset beyond the last element) must be left alone, and so must a shader that loads the whole array.